The buffered text reader misreads some real texts. A zero byte in a file ends the text, so nothing after it can be read or found. A stray "<" (as in "x < y") opens a tag that swallows the rest of the text. A classified range that starts inside a tag or a word is read as ordinary text or as a word fragment. Forward reads and searches can also leave a set range. Sequential reading, classified ranges and segment measuring should all agree on one classification of every byte, wherever the reader's window or range happens to fall.

Right now the reader treats a zero byte as the end of the text. ReadByte and NextChar return 0 there, the position stops in front of it, and NextWord returns empty strings from then on. Text after a stray zero in a corpus file is lost to reading and to searching. I want a zero to read as a blank in every path: forward and backward byte reads, NextWord and PrevWord, FindText, and the classes. Then "ab\0cd ef" classifies as WWSWWSWW, "b c" is found at 1 across the zero, and ReadPrevByte gives ' ' for it.

The bigger problem is tags. In Classify, a ckTagStart byte sets InTag to true and returns ctTag with no further check, so one "<" in running text starts a tag that lasts until some later stop byte, maybe far away. I plan to have a tag start open a tag only when a stop byte follows within a bounded tag length. Otherwise it is a delimiter, so "x < y here." reads as WSDSWSWWWWD. The check has to be a callback that Classify receives, next to MatchStart, because the bytes it inspects depend on the caller. Sequential reading looks in its own buffer from FCurrent. Classified ranges and the measuring code each have their own view. A tag start near the end of the window must not give a different answer from one in the middle, so when the longest possible tag runs past the available bytes, the check reads ahead from the file into a separate buffer rather than guessing. I could decide this only at the stop byte by going back and reclassifying, but that would mean rewriting classes the caller has already used, and it does not work for a single forward pass.

Word tag mode 1 has a related gap. A tag start ends a word tag only if the language lists it among its word ends, so with delimiters ".,;" the text "word_NN<s>" leaves "<s>" inside the POS tag. I'll test for the tag start before the word-end set and apply the same stop-byte check, so that test reads WWWWPPPTTTSW.

Classified ranges need the same treatment at their start. Today ValidateBuffer(5, 16) on "ab<tag x>cd e\r\nf" classifies from outside a tag even after SetTagState(ctTag), which gives WSWDWWSWNSW. It should start in the tag state in force, giving TTTTWWSWNSW forward and the reverse going back. Beyond that, a range should work out that state for itself: ValidateBuffer(12, 38) inside "en>" must skip to "word". A word that began before the range start should be dropped. From inside "unbelievable", PrevWord should give "story" and then nothing, and NextWord from 24 should give "story". A range that starts exactly at a word keeps it.

Forward reads and searches also need to keep to the range start. SetPosition(0) under SetRange(5, 16) should clamp to 5. ReadByte from 2 should give the 'c' at 5. FindText must not return a match that would end past the range end.

Tests should cover the tag-length boundary at one below, at, and one above the limit. They should place the tag start at offset 1, at 101, just before BufferSize, and past it, and they should compare sequential classes with a classified range and with Measure: 2 text bytes for a tag, length + 2 for a stray start. The aligners' measuring probably also needs a look so that it gives the same result whatever range or classification the reader carries and leaves that state as it was. The tests also need the zero-byte, word-tag and range-start cases above.